The context-menu views CMenuListView and CMenuListWidget each carry their own identical code. That code turns a string list into a menu, with "separator" entries becoming separators, and pops the menu up on right-click. Keeping two copies in step is error-prone. Both views should share one implementation and behave exactly as today.

Right now CMenuListView::setActions stores the list in m_lstActions and clears m_menu. It then walks the strings, adding a separator for "separator" and otherwise adding an action whose triggered signal connects to onClickAction. contextMenuEvent returns early when m_lstActions is empty. Otherwise it pops m_menu up at the event's global position and accepts the event. CMenuListWidget has the same body, only with its own class in the slot pointer. Since QListView and QListWidget are different bases, a shared base class would need a template or multiple inheritance. Free helpers in a small shared header are simpler. A fill helper takes the menu, the list, the receiver and a member-function slot. A popup helper takes the menu, the list and the event.

With the helpers in place, this file drops its QAction and QContextMenuEvent includes, because the helper header is expected to supply what it needs. The behaviour to keep includes the empty-list case. There the event is left unaccepted so it can propagate. The menu must be cleared on every call so repeated setActions calls do not pile up entries. The slot connection must also stay typed so that onClickAction can still read sender(). A test should check the separators, the action texts, the cleared menu after a second setActions call, and that the event is not accepted when the list is empty.